The GIL-release scope that waits on the interpreter-exit protocol is defined privately in the object-handle header. The exit-state machinery it relies on sits in the callable header. Other code cannot easily reuse it. The GIL self-test still uses nanobind's plain release, which can abort the process on CPython 3.10 when a daemon thread is inside a library call at exit. `process_frame` also hand-rolls its own "drop the processor without the GIL if the call throws" logic. I want one shared home for these GIL scopes, the same exit-safe release used everywhere, and a reusable way to run a blocking call that keeps the object on success but drops it without the GIL on failure.

Today this header defines `ScopedGilRelease` inline. Its constructor installs the exit hook and saves the thread state. Its destructor either restores the GIL directly on the exit thread, or registers as admitted before restoring. If admission has already closed, it parks forever. It reaches into `detail::exit_state` and `detail::install_exit_hook`, which live in `gil_safe_callable.h`. So the scope is tied to this file, and the exit machinery is split across two headers. That is why the self-test can still release the GIL with `nb::gil_scoped_release` and skip the protocol entirely.

My plan is to move the exit state, `interpreter_finalizing`, the admission class and `ScopedGilRelease` into one header, `bridge/gil_scopes.h`. This file and the callable header both include it, and this file no longer includes `gil_safe_callable.h`. With the class gone from here, `<chrono>` and `<thread>` are no longer needed. The self-test switches to `ScopedGilRelease`, so that its join behaves like any other blocking release at exit.

The second need comes from `process_frame`. It must keep the processor alive after the call, because the frame it returns is copied once the GIL is back. On a throw, though, it must reset the processor before retaking the GIL, since that might be the last reference and its teardown may join threads waiting for the GIL. `call_without_gil` cannot serve here because it always drops its reference. So I am factoring its body into `detail::call_released(ref, keep, fn)` and building two wrappers on it. `call_without_gil` keeps by-value ownership and passes `keep = false`. `call_without_gil_keeping` takes the caller's `shared_ptr` by reference and passes `keep = true`.

Inside `call_released`, the `Drop` guard records `std::uncaught_exceptions()` when it is built and compares it again in its destructor. It resets `ref` when `keep` is false, or when the count has risen, meaning we are unwinding from `fn`. I prefer this to a try/catch with rethrow because it keeps one shape for both modes. It also stays correct if the call is itself reached during another unwind, because it compares counts rather than testing for "any exception". That needs `<exception>`. Ordering matters: `Drop` is declared after `unlocked`, so it is destroyed first, and the reset always runs before the GIL is retaken. On success, the return value is fully built before the locals are destroyed, so a result copied out of the object is safe even when `keep` is false.

In `process_frame`, the try/catch block collapses into a single call, and `out` can become const. The rest of the function is untouched. It still reads `self.empty()` afterwards and relies on the handle's own reference so that its later drop is never the last one. I should also check other call sites that hand-roll the same pattern, since they could probably use the new helper too.

Tests should pin several behaviours. A throwing `process_frame` must release the processor before the GIL returns, and the exception must still propagate. A successful call must leave `processor` non-null. `call_without_gil` must still drop on both paths. The self-test must not abort when a daemon thread is blocked in it at interpreter exit on 3.10.